When the settings folder for the user's settings file cannot be created (for example because a parent path is a plain file), saving settings does not report that cause. Instead the user gets a misleading error that follows from it. The error should name the file and give the real system reason, such as "Not a directory", so users can fix the real problem.

Today TMemIniFile::UpdateFile calls QDir().mkpath on the file's folder when m_createFolder is set, and it ignores the result. If the folder cannot be made, the write goes ahead and fails later, and that failure reports the missing file instead of the folder problem. The directory check also hard-codes the English text "Is a directory", while the other error paths use strerror. The reason texts therefore come from different sources and may not agree. mkpath returns only a bool, so I need a helper, MakeFolders, that returns an errno value. I also want one shared SystemReason(int) so every "cannot create" message uses the same wording. Export and file reading currently build that text from strerror themselves, so they can switch to the shared helper as well. When the folder cannot be made, I throw CannotCreateFileMessage(m_path, SystemReason(err)) before any write is attempted.

The test should turn the config folder into a plain file and then write a setting. It should expect the message for the user's file followed by SystemReason(ENOTDIR). It should also check that the value is still readable from memory afterwards. The full-disk tests only need to compare against SystemReason.